The grep tests that compare literal and automaton searches against a slow reference only run through whichever vector width the processor happens to offer. On a machine with wide vectors, the narrow-vector path of the needle finder never gets checked. On a machine without them, the wide path never gets checked. A bug in one width can hide behind the other. The random-text agreement test and the lead-byte-only literal test should exercise both widths where the processor allows it. A failure should say which width produced it, so a regression points straight at the right code path.

Today the random-text test runs each needle three ways: as a plain literal, through the automaton with one start code, and with an added "|\x00" alternative. The lead-byte literal test checks each pattern once. Both go through GrepText, and the needle finder picks its path from ByteVectors::Wide(). That means the choice between FindWide and FindIn<ByteVectors::TNarrowBytes> is fixed by the hardware. The finder's inner check now also goes through a word-comparing At() for needles of 8 to 16 bytes. That makes it more important that both scanning widths feed candidates into it during the tests.

I want a small test helper that runs a body once per available width and passes it a label to append to the failure messages. ByteVectors exposes a WideSwitch() reference. The helper reads it to learn what the processor offers. It runs with wide vectors only when they are offered, and always runs with narrow ones. Afterwards it restores the original value so later tests see the real setting. An alternative is to parametrise the whole test or add separate narrow-only tests. That would duplicate the needle setup and the slow reference computation. A lambda around the existing EXPECT_EQ lines reuses `expected` and costs only the extra grep passes.

Without __SSE2__ there is nothing to switch. In that case the helper calls the body once with an empty label, so the messages stay as they are today. I should check that toggling WideSwitch mid-process does not leave cached state inside the grep object or the finder. The grep object is built once per round, so the finder has to consult ByteVectors::Wide() at search time. I probably need to confirm that in Grep.cpp. The restore also matters if an EXPECT fails. EXPECT does not return early, so the restore line still runs.

The tests should pin down that, for every random needle, the literal, automaton and two-start-code searches, and for every lead-byte-only literal, the literal search, give exactly the reference line numbers under both widths. They also need the ByteVectors.h include.